When a commit's index-delta estimate does not fit the remaining memory.index_delta_pool_bytes, the commit fails at once with MemoryLimit. It fails even when most of the pool is held by derived secondary-index deltas that could be written out as runs. A pool that has filled up therefore blocks every later write until the user checkpoints, compacts or raises the limit. Such a commit should consolidate instead and then be admitted into the freed pool. It should fail with MemoryLimit, and apply nothing, only when nothing is left to freeze.

Today the admission test pins down a simple rule. A commit whose in-use bytes plus estimate exactly equal kPool is admitted, and the next such commit fails with MemoryLimit. It leaves committed_version unchanged, applies nothing and leaves index_delta_bytes at kPool. The existing message already says "index tombstones still fill the delta pool after consolidation", so a consolidation step is probably named in the text without doing real work in this case. The wanted behaviour is that this second commit actually consolidates and then goes through.

The order of freezing matters. The derived secondary deltas go first. For each one the frozen delta is written as a run, validated and adopted under the commit lock, which is roughly what the background derived publication does. The admission path waits for that publication and checks the pool again. The primary delta is frozen only if freeing the derived deltas was not enough. This keeps the primary delta, and reads from it, in place, and it avoids a full checkpoint on the commit path when writing out secondary runs frees the pool. A blocking checkpoint would be simpler, but it costs more than needed on every commit that fills the pool.

The edge cases are when consolidation cannot help. With an empty primary delta and derived accounting still filling the pool there is nothing to freeze, so the commit must still fail with the existing MemoryLimit message. It must also leave the commit lock unpoisoned and maintenance_serial idle. The error path must not leave a half-frozen index or a busy maintenance slot behind. On open, a writable open that replays deltas above the pool probably needs to consolidate with a checkpoint too, rather than fail. A read-only open should keep its current error.

The test should check several things after the second insert. index_consolidations rises by exactly one and index_delta_bytes drops below kPool. Both m1 and m2 are readable. The u.n secondary index gains exactly one run and has no frozen delta left. Both ids stay in the primary delta, which shows the primary was not frozen. Then, after a checkpoint empties the primary delta, the test sets index_delta_bytes back to kPool and inserts m3. That insert must fail with MemoryLimit, leave the version unchanged, leave m3 unread and leave the pool at kPool.